When a report dialog opens a preview and the user starts a second preview from the same dialog, the second preview can end up owned by the first one if the first preview is the active window at that moment. Closing the first preview then closes the second as well. Each preview should belong to the window its report was started from, so it survives when earlier previews are closed.

Today TQuickRep::Preview parents the new TQRPreview to TopWindow(), which returns QApplication::activeWindow() and falls back to activeModalWidget(). Ownership is needed so the preview takes input while its window is modal. But the active window is whatever the window manager last focused. After a first preview opens, it is probably the active window, so the second preview becomes its child and is destroyed when the first one closes. The report itself is usually a child of a dialog or form. Walking its QObject parents to the first widget and taking that widget's window() gives a stable owner. I keep the active-window fallback for reports that have no widget among their owners.

The list report test should force the first preview to be the active window before the second click. It should then check that both previews are children of the dialog, and that the second one outlives the first.